The game can only be played by two people, either at one machine or over TCP/IP. Someone alone has no way to play. A mode is wanted where one player plays against the computer. It should be reachable from the start page and have its own setup page with name, difficulty and topic. During play it should offer hints, and from the statistics page the player should be able to leave the match between words. The main-window tests must keep covering every page and every hover button.

The main-window test currently pins the structure of the form. The MainSites stacked widget holds exactly seven pages and starts on index 0. The everyButtonHovers rows list seventeen TKxBitBtn names, and the test checks the total count of those buttons as well. Adding a solo mode adds a page, "Allein", at the end of MainSites. It also adds five bitmap buttons: SoloGame on the start page, Hint on the game page, StatistikCancel on the statistics page, and SoloCancel and SoloOK on the new page. The old counts would then fail, so the test has to follow.

I append the page last, so the SoloPage enum value comes after NetworkPage. That leaves existing page indices and their tests untouched. It is better than inserting the page among the design's seven, where it would shift every index. In the test I raise the page count to eight and note why it is eight and not seven. I also add the five names to the hover data rows and raise the button count to 22. That way each new button is checked for presence and hover behaviour, like the others. The test for the default page staying at index 0 should stay as is.